The knob's keyboard control and the scratch pad's keyboard control each keep their own copy of the list of keys a knob responds to: arrows, page keys, '+', '-', and D/E in either case. Both copies must be kept in step by hand. I want one shared definition of the knob keys. Both controls should still accept exactly the keys they accept today, and the knob should still accept Shift for fine mode.

Today CParamKnobKeyboardControl::AcceptsKey and CScratchPadKeyboardControl::AcceptsKey each hold the same switch over the arrow and page keys. Each also loops over '+', '-', 'D', 'E', 'd', 'e' and calls its own copy of IsCharacter from an anonymous namespace. The only difference is that the knob also accepts kShiftKey, because pressing and releasing Shift toggles fine mode. The knob's mouse and keyboard controls already share a helper file for things like GetPositionsStep and BeginOwnCapture. That file is the natural home for IsCharacter and for a key predicate holding the common list.

I leave Shift out of the shared predicate. The scratch pad never accepted it, so the knob checks for Shift itself before calling the predicate. Both callers still fall back to CKeyboardTarget::AcceptsKey. The header needs the IKeyEvent declaration. A test should check that the knob accepts every listed key plus Shift, and rejects unrelated characters like 'x' and '*'.